When an operator types a call sign into the net window's entry row, the match list is rebuilt from every master call sign containing the typed text, on every keystroke. With a large master file this makes typing sluggish. The list should show a first batch at once and fetch more only as the operator scrolls down it.

The net window also builds its own copy of the option boxes rather than hosting the real entry row. It should host the real row, put Add Record and Update Call among its own command buttons, and reach the row's nine option check boxes.

Today callsignChanged asks m_entry->matchingCallsigns(callsign) for every match, sorted, and hands the whole list to a QStringListModel. The cost grows with the size of the master file and is paid on every keystroke, even though the list view shows only a handful of rows. So I want a model that asks for a limited number and asks again only when the view wants more. CheckInEntry::matchingCallsigns takes a limit, with negative meaning all, and passes it on to CallsignMatching::matching. Because the limit defaults to negative, existing callers keep getting the full list.

The match model is built with a finder callback rather than a pointer to the CheckInEntry. setCheckInEntry can replace m_entry, and it may be null, so the lambda reads m_entry each time it runs and returns an empty list when there is none. callsignChanged then only hands the model the text, or empty text when the call sign box is cleared. I still need to check that empty text really empties the model. canFetchMore should turn false once the finder returns fewer rows than were asked for, so the view stops asking at the end of the list.

For the net window I need two small pieces. The first is a public optionCheckBoxes(), which also replaces the two copies of the nine-box list in setOptionBoxesEnabled and clearOptionBoxes. The second is placeButtonsIn(QBoxLayout*), which takes Add Record and Update Call out of the row's own layout and adds them to a command row. This assumes layout() is set and still holds both buttons, so it should be called once, after buildControls. The header swaps its forward declaration of QStringListModel for the new model and adds QBoxLayout. The source file includes QBoxLayout and drops QStringListModel. The test's install call on CallsignMatching now takes a limit.

The test should drive the model with a finder over more than two pages of call signs. After setting the text, it should see exactly one page of rows and that more can be fetched. After one fetchMore, every call sign should be loaded and no more fetchable. It should also pin down which limits the finder was asked for: one page first, then four times the page size. Finally, setting empty text should leave zero rows.